Building the byte-pair tokenizer from a large corpus is slow. The initial pair count runs on a single thread even on multi-core machines, and the dead-entry cleanup during merges is serial too. fit() and training from bytes also rebuild a final corpus that is then discarded. I want training to use the available hardware threads and to skip work whose result nobody keeps, with the same output as today.

At present the build counts pairs in one pass over the corpus. Dropping dead entries from the pair lists is serial. Every training path writes the final corpus back from the nodes, even fit() and training from bytes, which throw it away. The merge loop itself cannot go parallel, because everything a merge does depends on the one before it. So the parallel work has to go into the census and the dead-entry drops. I count the corpus in stretches, one per hardware thread, and then number the pairs across the stretches exactly as a single count would, so the ids and tie-breaks stay identical. When there is only one stretch, this path must cost what the old single pass did. For the dead-entry drops I share the lists among threads by stored entries rather than by list count, so that one long list does not leave the other threads idle. The write-back becomes optional, through a dropped final-corpus mode.

I have also considered huge pages for the big blocks and a lazier drop threshold of 8 stored entries per live one instead of 2. I note both in the performance comments as tried and not adopted. Tests should show that merges and ids match single-threaded output on any thread count, including inputs shorter than the number of threads.